In the update dialog, the line showing the version and release date gets its digits scrambled when the interface is in a right-to-left language. Both values should keep their left-to-right order inside that line, so that RTL users read the correct version and date.

Today the versionLine text is a plain concatenation of the form "Version : 2.4.0", a gap of spaces, then "Released Date : " and the date from strReleasedDate. For the line, the test only checks that it starts with the version part and ends with " : " plus the shown date. When the surrounding paragraph is right-to-left, the bidi algorithm can pull the dots, slashes and digits of the version and date apart or flip neutral runs, because nothing marks those runs as left-to-right. I'll wrap each value in a left-to-right isolate, U+2066 before and U+2069 after. Isolates keep the value's direction without affecting the text around it, which embedding marks do not guarantee. The labels stay untranslated as they are now.

The code that builds versionLine, probably in the QML or the code feeding it, needs the change. The test should compare the whole string exactly, with both isolate pairs and the exact spacing. Prefix and suffix checks would let a stray or missing character get through.